Installing a data directory is not all-or-nothing today. The five tables, the settings row and the report images are written one by one straight into the target. A crash or a full disk partway through can leave some tables behind. The next install then refuses with "already holds …", and nothing is flushed to disk. Callers also cannot seed rows before the directory becomes visible. Installing should leave either a complete, durable data directory or no trace, including no newly made parent directories. It should also give clear error messages and accept paths that end in a slash.

Right now `InstallDataDirectory` calls `std::filesystem::create_directories` and then has `MakeFiles` create each table in place. It fills the settings table and writes each report image with `fopen("wbx")`. On failure it removes the files it remembers and the directory if it made one. That cleanup only runs if the process survives. A kill between two `Table::Create` calls leaves a partial set, and `FirstTableIn` then treats the directory as taken. Nothing is synced either, so a power loss can leave names whose contents never reached the disk. The storage code is moving to the `FileSystem` and whole-file helpers, and this file should use them too, not `<filesystem>` and stdio.

My plan is to build everything in a staging directory from `TemporaryPath` and publish it in one step. For a new target, the whole staging directory is renamed into place and the parent is synced. If that parent sync fails, I rename it back. For an existing directory I cannot rename over it, and its parent may not be writable. So the staging directory goes inside it, under `.install`, and each file is hard-linked into the target. `LinkFilesInto` undoes any links it made if a later link or the directory sync fails. Linking never replaces a file, so a name that is already present fails the install and leaves the user's files alone. Either way `RemoveWithFiles` deletes the staging directory afterwards. Rewriting each file in place with a rename would not solve the problem. Visibility has to switch for the set of files, not file by file.

Building in staging also makes room for a caller-supplied fill step. It receives the staging path and can write rows into the new tables before anyone can see them. In the same spirit, `MakeFiles` records paths under the real directory, not under staging, because that is where they end up. Report images go through `WriteWholeFile` with `replace = false`. An image is skipped when the target already has a file of that name, which keeps the old "never replace" rule.

There are several edge cases. Trailing slashes are stripped first, because `DirectoryOf` and rename would misbehave on them. The single "/" is kept. Missing parents are created outermost first by `MakeParents` and removed innermost first on failure. A target that exists but is not a directory fails. So does an `Info` error other than not-found. `FirstTableIn` still reports a table whose presence cannot be told, since anything but not-found counts as present. Error messages get a "cannot create the data directory" prefix naming the directory, unless the message already contains it, as table failures already name their file.

Beyond this file, a killed install can still leave a staging directory or temporary files behind. The store's writer probably needs to sweep leftover temporaries beside the table files while it holds the exclusive lock. Callers of `InstallDataDirectory` should be checked for the added parameter. I should also confirm that `TemporaryPath`, `DirectoryOf` and `Link` behave as I assume on the platforms we build for.

Tests should cover several outcomes. A fresh install into a nested missing path yields all five tables plus images, and `made` lists paths in the target. A failure injected at each step leaves no tables, no staging directory and no new parents, and a second install then succeeds. An existing directory with unrelated files and an existing report image keeps both untouched. A failing fill step leaves nothing behind. Trailing-slash paths work, and the error text names the directory exactly once.